Tests cannot currently see how the player moves over time. They can capture the window, count games and read the tick period, but they cannot check how far the player travels for a given number of game ticks, or whether movement stays steady while frames are being drawn. That matters now that scripted joystick devices are about to drive the game in tests. The test harness should be able to read, frame by frame, the player's position together with the range of ticks the game had played by the time that frame was drawn.

This preload library sits between the game and Allegro. It can refuse chosen calls, record the tick period passed to install_int_ex, script rand, and time the first frame that reaches the screen. Today install_int_ex hands the game's own tick procedure straight to the library, so nothing outside the game knows how many ticks have been given. The blit hook only cares about the screen when it is timing the first frame. To tie movement to ticks I need two things: a tick count the harness can read, and the player's position in each frame.

For the count, I will wrap the procedure. install_int_ex keeps the game's proc in tickProc and registers countedTick instead, which increments an atomic ticksGiven and then calls the original. The counter is atomic because the timer fires outside the game's main flow. Wrapping the proc avoids depending on however the game keeps its own counter. I also export testTicksGiven so the joystick preload can read the same count.

A frame gives two tick values. The game's loop plays every tick it has been given and then begins the frame by drawing the room with masked_blit, so I take framedTicks there. When blit copies a frame to the screen, I take copiedTicks afterwards. The ticks the game has played by a given frame must therefore lie between the copiedTicks of the previous copy and this frame's framedTicks. That gives the "LOW HIGH" pair. I am assuming the room is drawn with masked_blit at the start of every frame and that any later masked_blit in the same frame does not move the count meaningfully. That assumption still needs a look at the drawing code.

The preload only sees library calls, not game state, so I find the player by its pixels. Its disc is the only thing drawn in makecol(55,55,55). It has radius 4 and sits up and left of the point, so its bounding box must be exactly 8 wide and 8 tall, and the point is the box centre plus one. Scanning the whole frame with getpixel every frame would be slow, so I search within 12 pixels of the last point first and fall back to a reach of 640. The first search starts from (-1,-1), so that frame almost certainly needs the wide scan, and getpixel has to cope with coordinates off the bitmap. If neither search finds a box of the right size, for example when something overlaps the disc, the last point is kept rather than written as garbage.

Recording happens only when the moves file is named and framedTicks differs from the last frame recorded. Frames drawn without a new tick therefore add no line, and each line is appended with fopen in "a" mode so nothing is held open. On the harness side, Game sets the file next to its error file, removes it in its destructor, and reads it back as Steps. The header comment needs a new entry describing the file and its line format.

A test should pin down the following. Steps come out with low never above high. Ticks never decrease from one step to the next. With no input the point stays fixed. With a pad held in one direction, the distance moved between steps stays within what the ticks between their low and high values allow. The first step should carry a real position, which confirms the wide scan works.